When the player is emptied, it can still show the last picture of the item it just had. mpv keeps that frame after its stop and draws it again when its output is reset, so latestFrame() reports the old item's picture. The same stale frame can also appear as the first picture when one item replaces another in the preview. An emptied player should show nothing, and a newly loaded item's first picture should always be its own.

Today the player can go from an item to empty through replaceCurrentItem(nullptr), and the next item is loaded with replaceCurrentItem and a start time. mpv holds on to the last frame it decoded after a stop. When the output is reset, for example after a view has set setOutputSize, mpv draws that frame again. Our frame path then takes it as a fresh picture, so it lands in latestFrame() and reaches the frame handler, even though no item is loaded or a different one is. I need to check how the player decides whether a drawn frame belongs to the current item. The fix should drop any frame that arrives while the player is empty, or before the new item's own first frame, so that mpv's redraw of the kept picture never gets through.

The tests should pin this down from the outside, through latestFrame() and the frame handler, because those are what views see. The first test empties the player after showing frame code 15 and asserts that latestFrame() stays null for 300 ms. The second test records every code the handler sees from the moment the player is emptied, loads the clip again at 1.0, and waits for code 30. No 15 may appear. Each test runs five rounds, since the redraw is timing-dependent, and both set an output size the way a view does so the reset actually happens.

A related change in another file makes apply reopen the item at its in point, so this load/empty/load sequence now happens in ordinary editing.